The generated benchmark city has owners, animals and appointments, but nothing in the sterilisation availability map. So there is no realistic data to load-test the monthly map summary or other map queries against. The generator should also publish an availability map for a set of care units of its own, of a chosen size or by default as many slots as owners. It should be just as repeatable per seed, and an already generated city should be able to gain one.

Today the GeneratedCity header describes a registry of owners, addresses, accounts, animals and their appointments. Options has a switch for appointments and a `today` reference date. Totals counts owners, addresses, accounts and appointments, with nothing for Mapa_disponibilidade_agenda. The monthly summary query groups that table by unit, time and area over a month, and on a generated database it has almost nothing to read. I want the map to come from the same seeded generator, mirroring how appointments are handled. That means a size option, where -1 means as many slots as owners, covering the ten years around `today`. Totals gains a map slot count. An addSlots entry point, like addAppointments, lets a city built without a map gain twenty new units and slots until the table holds `wanted` rows, and does nothing if it already does. Making the city's own twenty units, rather than reusing the demo's, keeps the generated rows apart from the demo data.

The writer spreads rows evenly over weekday cells of unit and day. In each cell, dog and cat turns alternate, so no two slots share unit, time and species. The turn length is bounded so every turn starts before midnight. Occupancy depends on the date relative to today. For large counts, the duplicate-key constraint is the main risk. Tests should pin down that the same seed gives the same rows, that the requested count is reached exactly, that there are no unit/time/species duplicates, and that addSlots does nothing when the map is already full. I am also splitting the summary's statement and month bounds out so a benchmark can reuse them.